When a file run is refused before its first frame, for example by a saved model that does not fit or a stretch past the end, the empty output should be removed. Only a file that the run itself created should go. Runs that write no output file, and failures that come while finishing, must leave the path alone.

Today `run_file_filter` unlinks `program.output` whenever no stop signal came, `result.error` is non-empty and `result.frames_written` is zero. That check is too coarse. The error may be the muxer's `finish_error` and not a refusal from the pipeline. The job may also have been run with no output, so there is no empty file of ours at that path, and whatever is there gets deleted.

The command layer cannot tell these cases apart. `filter_file` can: it creates the file, it keeps `piped.error` separate from `finish_error`, and it knows `job.no_output`. So I am moving the cleanup there, guarded on all three conditions. This also drops the `<unistd.h>` include from the command file, and the command now just returns `fail(result.error)`.

Tests should pin three things. A refused saved model leaves no file. A no-output refusal leaves an existing file untouched. A run that fails after writing frames keeps its output.